The memory budget header breaks the project's formatting convention. Class definitions such as BudgetRefusal, MemoryBudget and MemoryCharge open their brace on the same line, and trailing comments are padded with several spaces. The rest of the codebase is moving to one style: a class brace on its own line and a single space before a trailing comment. This header should match, with no change in behaviour, so that the automatic formatter leaves it alone and later diffs show only real edits.

This header declares BudgetRefusal, a std::bad_alloc carrying the number of bytes wanted, plus the static MemoryBudget interface and the MemoryCharge holder. All three put the opening brace on the class line. The comments after `wanted` and after WindowBytes, ChargedBytes and PeakBytes are padded with extra spaces to line them up. The code is correct; the problem is only that the file does not follow the formatting rules the project now applies everywhere. Other headers and sources are being reformatted the same way, with the class brace on its own line, one space before trailing comments and long parameter lists joined up.

I'll do this as a pure whitespace pass driven by the formatter, not by hand. That way the result agrees with the configuration and does not drift the next time the tool runs. I'll leave the text of each comment, every signature and every constant exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.